Deleting a custom profile has two problems. It happens at once, with no confirmation. Afterwards the page still shows the deleted profile's values while a different entry is selected, so a Save that follows writes the deleted profile's settings into the device slot of the newly selected entry. Deleting should ask the user first. Once the user confirms, the device should load the entry that becomes selected, so the page matches it.

Today, clicking btnDeleteProfile removes the profile straight away. The profile list shrinks and the selection falls back to entry 0, but the device loads nothing. The existing test even asserts that no command reaches the wheel's output reports after the deletion. That assertion is the bug written down: the page keeps the deleted profile's configuration, and Save then sends it to the selected slot. The fix is to ask through the shared Prompts object before anything changes, and to load the newly selected entry after a confirmed delete. I prefer a real load over clearing the page or disabling Save, because loading reuses the normal pick path and the page then shows what the device actually holds.

In these page tests, the scripted prompts must now answer Yes before each delete click, or the delete won't go through. In the only-custom-profile case, the selection lands on entry 0 ("Road"). The test should wait until exactly one CmdLoad command reaches the wheel and check that byte 2 of it is protocol::SlotProfile1, instead of expecting no traffic. The load is asynchronous, so the test has to pump until the command arrives. The controller tests cover the rest: answering No leaves the names, folders and settings untouched, and the prompt text names the profile.